This source file does not follow the formatting style used across the rest of the project. Case labels sit flush with their switch, case bodies are crammed onto one line, and the table initializer is wrapped differently from similar code elsewhere. The file should be brought into line with the shared style so that diffs stay small and readable. Behaviour must not change.

At present `table` builds its three lookup tables with one `makeTable` call per line, aligned under the opening brace. `e12KindForComponentName` and `e12UnitCode` write each case label at the same indent as `switch`, with the return or break on the same line. Other files in the project are being reformatted the same way: case labels indented one level inside the switch, bodies on their own lines, access specifiers indented, and long lines wrapped at what is probably a column limit of about 100. Leaving this file in the old layout would make it the odd one out and would produce noisy diffs the next time someone runs the formatter. I would rather let the project's formatter settings decide the layout than hand-tune it, so every file ends up with the same result.

This is whitespace only, so I need to make sure nothing is reordered. The `std::clamp(..., 1, 3) - 1` index in `table` must stay the same. `e12KindForComponentName` must still return `std::nullopt` for an empty name or an unknown first letter. In `e12UnitCode`, the Resistor case must still `break` and fall through to the `return kUnitOhm` after the switch. No new tests are needed. The existing E12 and unit-code tests should keep passing unchanged, and that is the check that the reformat altered nothing.